Each builder host test suite builds its own temporary folder of drawings, host preamble lines, list of extra devices and event-collecting wrapper around the shared replay harness. The page-setup/save-as suite and the detailed-plot suite now hold two diverging copies: different drawing names, different device lists, and different preamble contents. I want one shared fixture that every host test uses, with the same drawings and the same way of collecting what a run did. Then a new host test only has to write its routine and its expectations, and the suites cannot drift apart again.

The shared harness today offers a free `replay` that takes a folder, a drawing name, an extra-devices string, a trace and a `std::function` callback for host events. Each suite wraps it differently. The page-setup suite has a `PageSetupSaveAsHost` fixture with a `TempDir`. It writes Model.dwg, Layout.dwg and Standard.dwg, makes an "Out" folder, and has a `runRoutine` that gathers every event except prompt, answer and lisp into a map keyed by event name. The detailed-plot suite is a plain `TEST`. It creates its own `TempDir` holding ModelTab.dwg and LayoutTab.dwg, whose preambles declare layouts and a "Front" view, and it uses a lambda that keeps only the layout names of "plotted" events. It also passes a longer device list that includes "DWG To PDF.pc3".

The cause is simply that the harness stops at the replay call, so setup and event collection get copied into each suite. I'll move the fixture into the harness header as `hostreplay::HostReplayTest`, together with the `Events` map type. The drawing-name constants become protected static members there. `SetUp` writes all three drawings and the Out folder, and a member `replay(family, routine, drawing, trace)` returns `Events`. Each suite then aliases its fixture name to `HostReplayTest` and switches to `TEST_F`. I considered keeping the callback-based free function and giving each suite a small helper. I'm not doing that, because the callback is exactly where the suites differ today. Returning the event map lets the detailed-plot test derive layout names from `events["plotted"]` by cutting each detail after "layout=" up to the first space. The page-setup test can keep indexing by event name and using its `count` helper.

Merging the drawings means their preambles have to satisfy both suites. Model.dwg needs `layouts=Layout1,Layout2 views=Front` alongside its page setups. Layout.dwg gains `views=Front`. The Model.dwg comment about Std-A1 being redefined on import still applies, since that page setup stays. The detailed-plot variants refer to drawings through the constants, so they should follow the rename from ModelTab.dwg to Model.dwg without edits, though I'll check every place that names a drawing literally. The two suites passed different extra-device strings. The fixture's `replay` has to offer the devices both suites rely on, including the PDF device the detailed-plot variants use and the "Office Printer" with A4 and Letter papers. I need to confirm that adding a device doesn't change what the page-setup expectations see.

Some cases overlap once both suites share drawings: the model-tab plot with the page setup's own device, the import variant whose name is padded with spaces, and the ISO A1 extents variant of the detailed plot. Before I take them out of these host tests, I need to confirm each is still pinned somewhere, probably by the builders' own unit tests. Otherwise I'd be losing coverage of name trimming on import.

Several other pieces have to move with this. The test files drop their `TempDir`, `<filesystem>` and `<map>` includes and their `HostEvent` using-declarations, and the harness header takes those includes on. The `path`, `exists` and `remove` helpers the page-setup test calls have to live on the fixture. I should also check whether any other host suite calls the old free `replay` with a callback and needs the same conversion.

What the tests should pin down stays as before. The page-setup suite checks plotted details, the imported names with a single qsave for each variant, and save/export results for every release. The detailed-plot suite checks that each routine plots exactly the layouts it is made for on each drawing. If these assertions still pass on every family from 2000 on with the shared drawings, the fixture is complete.